Frame scripts larger than the one-megabyte source limit are refused outright with a "larger than" error. Big frame scripts in real movies then cannot be built. Frame scripts should compile up to a much larger size into one action list. Error messages should still point at lines of the whole script. Button and other handlers keep the current limit.

Today Session::build rejects any text over kMaxSourceBytes before parsing, whatever the kind. The limit exists because tokens and tree cost tens of bytes per source byte, so raising it for one huge parse would blow up memory. A frame script is a flat run of statements, so I can cut it at whole-statement boundaries into parts of at most kMaxSourceBytes. Then I compile each part's tokens and tree in turn and join the code. That keeps peak memory near today's while allowing frame scripts up to a separate, much larger limit. Handlers are compiled whole and keep the old limit.

I'll declare a buildInParts helper on Session, returning true with the bytes or false with errors in infos. Build calls it only for FRAME_ACTIONS over kMaxSourceBytes, before the statement-reuse path. Edge cases to handle:
- Hoisted functions must land first.
- There is a single End, at the end.
- Each part gets its own constant pool.
- Message positions are offset to the whole text.
- A statement too big for a part, or one that cannot be cut, is refused.

Tests should pin the frame limit, the button limit, action-list shape and error line numbers.